The flange-check benchmark builds a fresh partner index on every repeat. The real window keeps one index and rebuilds it over and over, and it frees retired entries after the view has taken the new ones. The benchmark should time that steady-state pattern over more repeats, so its numbers reflect what users actually see.

Right now, RunFlangeCheck creates a new TFlangePartnerIndex inside each of its 10 repeats. Each timed rebuild therefore starts from an empty index and never touches the reuse path the window relies on. I'm moving `check` out of the loop so one index is rebuilt repeatedly. At the end of each repeat I call `check.TakeRetired()`, after the comparison against the baseline report and outside the stopwatch, which mirrors the view releasing given-up entries only once it has the new ones. Leaving retired entries uncollected would let them pile up and skew later repeats. Freeing them inside the timed region would charge the rebuild for work the window defers.

Steady-state reuse needs more samples, so I'm raising the repeat count to 100 and bumping the FlangeCheck workload from 30 to 100 in the workload list. The per-name Sides/Findings equality check stays as it is. It is the test that matters: a reused index must still match the baseline on every repeat, not just the first.